Several test files each carry their own copy of the same helper code. This test file has a full libjpeg compressor inlined just to build sample JPEGs. Other tests each have their own hand-written message-pump loops, and each creates its own screenshots folder. The copies have already drifted apart in small ways, such as timeouts and whether messages are translated. I want each of these helpers to live in one shared place for tests. The tests should behave as they do now, and new tests should not need to copy-paste libjpeg or pump boilerplate again.

Right now WriteJpeg in this graphics test sets up a jpeg_compress_struct itself. It writes to a memory buffer with jpeg_mem_dest, takes the caller's color space and component count, sets the quality (95 unless the caller passes another), and fills each scanline by calling `pixel(x, y, row)`. Then it copies the buffer into a std::string and frees the buffer. None of that is specific to this file, and other image tests probably want the same encoder. So I'm moving it into a shared test-support header, alongside the shared message-pump and screenshot-path helpers that the other tests are switching to.

I'll keep the local WriteJpeg as a thin wrapper rather than rewriting every call site in this file. It forwards to velko_test::WriteJpeg with quality 95. I'm dropping the quality parameter from the local signature. I still need to check that no test here passes a different quality; if one does, that call has to move to the shared function directly. Dropping the direct include of jpeglib.h only works if the new header still brings in J_COLOR_SPACE and JSAMPLE, because the wrapper's signature still uses them. The shared writer should keep the exact semantics: row-major scanlines, the pixel callback writing `components` samples at offset x*components, and baseline-limited quantization tables (the TRUE force_baseline flag).

As for tests, the existing decoding assertions here, such as the four-quadrant picture, already pin down the behavior. If the shared writer reproduces the same encoder settings, they should pass unchanged. Any difference in quality or color handling would show up as color mismatches in those checks.